The program's scripted walkthrough captures screenshots of its windows, but the year-end closings are not covered. Nothing exercises opening the closings window, creating a closing for the sample association over the 2026 calendar year, and recording what both windows look like. The walkthrough should cover this flow so the closings screens get their screenshots and any breakage in that path shows up.

The walkthrough's main already drives the other screens in order. It opens each one through its registered command, answers each dialog with a guion.alAbrir handler, and takes captures before the main form closes. The last step today is the agenda configuration. The closings command, CierreEjercicio, is now registered in EnlazaComandos, so I can reach it the same way. I set UltimaComunidad to "1" and answer frmBuscaComu with FlatButton1 so the association picker accepts without a person. In the frmLiquidaciones handler I queue the frmAltaLiquidacion handler before pressing binsert. It has to be queued first because binsert opens the new-closing dialog modally.

In that nested handler I replace edFechaInicio and edFechaFin with 01/01/2026 and 31/12/2026, capture the dialog at 460×230, and press bGrabar. Back in the list I capture it at 1280×800 and reject. Saving runs the closing generation, which freezes the period in the database. The sample data probably needs no earlier overlapping closing for association 1, and that still needs a check. The run should confirm that both captures are produced, that bGrabar goes through without an error dialog blocking the script, and that the handlers are consumed in nesting order. The accounting headers must be included so the TfrmLiquidaciones and TfrmAltaLiquidacion types resolve.